When the ROM argument names a pipe, socket or terminal, the tool opens it anyway. ROM data is read at fixed offsets, so an unpositionable stream reads as zeros everywhere and the tool quietly writes wrong output. It should refuse such a ROM with the usual no-ROM-file error before reading a byte of it, whatever the keyword. Separately, opening any readable file from a pipe currently drops its first byte, which must stop.

Today open_readable_file checks for a directory by calling fgetc and failing only when it hits EOF with the error flag set. It then calls rewind to give the byte back. On a regular file that works. On a pipe, rewind cannot move back, so the first byte is lost without any error. I'll replace rewind with ungetc of the byte just read, which works on any stream. A file that ends at once reads EOF with no error and still counts as readable. The ROM needs more than that, because the dumper reads it at arbitrary offsets. I'll add a separate open_rom_file for it, and run_command_line will call it instead of open_readable_file. It first checks that the stream can be positioned, and only then does the directory-read check, so a refused pipe has nothing consumed. On POSIX, fseek to offset 0 with SEEK_SET fails on pipes, sockets and terminals, so that makes a good test. On Windows I probably can't trust fseek on a pipe to fail, so I'll ask the OS handle for its type and accept only FILE_TYPE_DISK. That needs windows.h and io.h with the usual lean/NOMINMAX guards. The header comments for both functions need updating to say this.

Tests should feed the ROM through a named FIFO and through redirected standard input, with both keywords. They should expect the no-ROM-file failure and show the pipe's bytes were left unread. Anonymous pipes get skipped on Windows, which opens only named pipes by path. For that, the test runner's run_tool has to take a standard-input path.